Two problems with the batch runner. If it is stopped with Ctrl-C or SIGTERM, it dies at once, and a report file can be left cut off in the middle of a record. Also, when a report file cannot be deleted, created or written, the run still exits 0, so a script has no way to see that output is missing. An interrupted run should finish the step it is on, leave each report file ending on that step's records, and exit with the usual signal status. A run that completes with a report failure should say which file failed and why, and exit with its own status. The help text should document both.

Today main installs no signal handlers. SIGINT or SIGTERM kills the process wherever it is, and that can be partway through a step's report output. On a normal finish it prints the performance fields and the step count, then returns failed ? 1 : 0. A report file that failed is only shown through the host's message while the run goes on, and BatchHost sends that to standard error. The exit status never reflects it.

For interrupts, I'll use a handler that only stores the signal number in a volatile sig_atomic_t, and the step loop checks that value after SimulationTick. When it is set, the loop calls StopSimulation and breaks, so the run ends between steps. The report writer now gathers whole records and writes them out at the end of each step, so the files should end on a record boundary. It probably still needs a look that StopSimulation closes or flushes the reports. I chose sigaction with SA_RESTART over std::signal so the semantics are clear and ordinary system calls keep restarting. The writer also retries write on EINTR. The handlers go in after input loading, so an interrupt during argument or pedestrian parsing still just kills the process. The exit status follows the shell convention of 128 + signal, which gives 130 or 143. Before that, I flush stdout so the figures come out ahead of the note on stderr.

Reporting failures depends on the writer's new failures() list, which holds one entry per file, is cleared in beginRun, and carries a description that says what was done and why. After a run that was neither interrupted nor failed, I print each description with the strida-batch prefix and return 3 if the list is not empty. An interrupt takes precedence, then a run failure (1), then a report failure (3). That keeps 1 meaning the run itself failed. The usage text has to describe statuses 3, 130 and 143.

Tests should check three things. First, SIGTERM sent during a multi-step run gives status 143, the stderr line "interrupted after step N", and report files whose last line is a complete CR LF record from step N. Second, SIGINT gives 130. Third, a report folder that cannot be written gives status 3 with the description on stderr, while a clean run still gives 0.